Loading a slot's JPEG thumbnail decodes the file once. The pixels libjpeg produces are then thrown away. When a thumbnail of another size is needed later, for example a cached entry at a different box, the whole file has to be decoded again, and for large JPEGs that costs time. The JPEG thumbnail load should also be able to hand back the reduced decode. That decode should be large enough for a second, caller-chosen size, so it can be kept and reused without reading the file again.

Today LoadThumbnail takes a path and a boxFor callback. For JPEGs, ReadJpegThumbnail asks boxFor for the box once the natural size is known. It picks the libjpeg scale with JpegThumbnailScale(size, box), reads the file reduced, and resamples to the box. The reduced image never leaves that function. The slot loader wants to write a cache entry of its own size from the same decode, so I need two things: a way to make the decode cover a second size, and a way to get the decoded bitmap out.

I'll add an optional out-parameter defaulting to nullptr, so existing callers are untouched. It is a small struct holding a cover callback, which is given the natural size and the box, plus the decoded Bitmap. Inside scaleFor, the box is expanded to the cover result, so the scale satisfies both sizes, and the Lanczos step still targets the real box. The decoded bitmap is stored even when the box comes back empty. Non-JPEG files leave it empty, and callers must check that. A test should show that a cover larger than the box yields a bigger decoded bitmap while the thumbnail stays the same.